Code that reads an enumeration through `EnumDesc` gets back only the index of the matched name. It then turns that index into a value by casting it or by hand-written mapping. That ties correctness to the order of declaration. Callers should be able to get the enum value that the descriptor itself pairs with each name. The header comment should also point to tag-key support and the content-tree helpers.

`EnumDesc` keeps the names and the values side by side, but besides `read()` it exposes only `name()` and `names()`. So a caller that matches a name by index has to rebuild the value on its own. In one place that is a `static_cast<SplitDelimiterBehavior>(v.index)`, which is right only while the enum's numbering matches the descriptor order. The text reader uses separate arrays of name strings and lambdas like `e.index == 0 ? Left : Right`. Both of these drift silently if someone reorders an entry.

I'll add a `values()` accessor that returns a span over `values_`, in the same order as `names()`. That way an index from either path can be turned into a value directly. It is better than adding a lookup helper keyed by index, because callers already hold the index and a span is the least surface to add. Call sites then index `values()[i]`, and the text-side field helper takes the `EnumDesc` itself. A test should check that a descriptor whose listed order differs from the enum's numbering still yields the right value. I'll also update the header comment to mention `tag_key` and content.hpp.